Two sync problems need fixing. When a computer with years of diary entries syncs for the first time, packing all those entries holds up the program's own saves, so a diary page saved meanwhile can fail. Separately, the start copies yesterday's open plan lines to today, and that copy currently looks brand new. So it beats a plan for today that was typed earlier on another computer. A copy should count as being as old as what it copies. Databases already set up for sync must get whatever the fix needs when they are next opened.

Packing looks up the journalled changes of one item together by table and row key. tb_syncjournal has no index on those columns, so with tens of thousands of seeded rows each lookup scans the journal. That lengthens every stretch in which the packing holds the write lock, and the program's saves wait behind it. I'll add an index on (tbl, rowkey) to kTables so that lookups stay cheap while the packing works in short transactions.

For the carry-over, a change is journalled with a stamp from the connection's clock at the moment it is written. The caller that copies a plan knows when the source was typed, so I'll add backdateJournal. It rewrites the hlc of the newest journal row (max seq) for that table and row key to an Hlc built from madeAt's milliseconds with counter 0. An invalid madeAt leaves the stamp alone and reports success. If nothing is journalled for the key, the update touches no row, which the header describes as doing nothing. The copying code still has to call it right after writing each copied line; I need to find that code.

The catch is addSyncSchema's fast path. It currently decides the schema is complete because a query on tb_syncorphan prepares and tb_plan has uid. An existing database would pass that check and never get the new index or tb_synchabit. I'll probe sqlite_master for the new index and for tb_synchabit instead. That query succeeds even when they are missing and just returns no row, so I must also require !atEnd(). Tests should cover saves succeeding during a big first round, a carry-over losing to a plan typed earlier elsewhere, and probably an older synced database gaining the index on open.